The entry list can drift away from the archive it shows. The model runs row-adding and row-removing commands on a copy of the archive and only swaps the copy in if the whole command succeeds. But a command can fail after it has already written a new directory to disk, for example a batch add that keeps the files before a failing one. When that happens, the list no longer matches the disk. Every change to the table, whether it succeeds fully or partly, should reach the views as the right reset, insert, remove or update, and a failed command should announce nothing.

Today EntryListModel guesses what each command will do to the rows. For openimg, addEntry and deleteEntry it copies archive_, runs the command on the copy, and then assigns the copy back inside beginResetModel, beginInsertRows or beginRemoveRows with the matching end call. deleteEntry compares counts to spot an empty archive. replaceEntry and renameEntry change archive_ in place and then call rowChanged to emit dataChanged. The weak point is that only the archive knows when its in-memory table actually changes. That happens in commit, right after the directory is written. If a command writes the directory and then throws, the copy is thrown away and the model keeps the old table. The model also hard-codes that an add inserts exactly one row at rowCount().

I would rather let the archive report the change. Archive gets a listener that is called just before and just after the swap of table_ and draft_. That one spot serves both commit and openimg. Each command passes a description of its change: Reset for open, Insert covering the range from the old count to the new last index, Remove for a delete, and Update for rename, replace and moveStart. The model installs its listener in its constructor and maps each change onto the begin/end pairs, or onto dataChanged once the change is done. Then the copies, the count check and rowChanged can all go, and every command just forwards to archive_. Capturing this is fine because archive_ is a member of the model and cannot outlive it.

Some edge cases need a look. The Insert range for a partial addEntries where nothing is kept could end below its start, so I need to check that commit only runs once something is kept. Deleting from an empty archive now depends on Archive::deleteEntry rejecting the index before commit. The listener must not throw, and the Qt begin/end calls do not throw. Elsewhere, the window sets the lock wait on its own archive_ member. That should go through the model, so I'm adding setLockWait on the model.

Tests should check the following. A failed add changes neither rowCount nor the signals. A partly failing batch add reports exactly the kept rows as inserted. Delete emits rowsRemoved for that row. Rename and replace emit dataChanged. Open emits a model reset.